Window tests hard-code the module's start values, register layouts and expected write frames as literal strings and byte lists. Whenever the parameter table changes, these copies fall out of step. The tests should instead derive what the value boxes show after a read from the device's own parameter definitions.

Right now the helper header has ValueBoxes, which lists the value boxes by object name in a fixed order. The tests that use it compare those boxes against literal lists, such as the "10.0", "1000", "50.0"… start texts or a hand-built parameter block with its own scale factors. That duplicates the scaling and ordering knowledge that the parameter table already holds. I'll add a helper that walks ValueBoxes in order and, for each box, finds the kParameters entry whose RowName(key) plus "Box" matches its objectName. It then yields device::ShownValue for the given registers. Matching by name rather than by index is better because it keeps the box order authoritative and doesn't assume the table's order matches the window's.

A box with no matching row contributes nothing, so callers have to handle that. Separately, the pulse counter at start apparently shows its own text, and the main-window test takes only the first 11 entries and appends "50". The end-to-end and robustness tests should switch to this helper and to kModuleStart. The tests should pin down that a read of the start registers shows exactly what the table predicts.